Now that the board can count to events from a schedule, the desktop notice at the target is wrong. It still fires for the board's own target from the [SYSTEM] settings. Its title is always caption1, or the program title when that is empty. When a scheduled occurrence is in effect, the notice should announce that occurrence's time and carry its event name as the title. Without one, the notice should behave as before. Otherwise users get a notice that names the wrong thing at the wrong moment.

Today applyDesktopSettings arms m_notice with utcFromLocal(TargetDateTime), and announceTargetWhenDue builds the notice body from TargetDateTime. The summary comes from caption1 in the system section, falling back to programTitle(). With a schedule, TargetDateTime may be whatever the board currently counts to, and a rotation can show something other than the occurrence in effect. The notice needs one source for "the instant being announced". The header is getting noticeTarget(), defined as the occurrence in effect, else the board's own target. I use it in both places: arming the notice and formatting the body via localFromUtc. That way the announced time always matches what m_notice was set to.

For the summary I read m_schedule.inEffect. If it is set, I look up the event's name through m_cursor.events().value(event->event) and trim it. If not, I read caption1 as now. Either way an empty result still falls back to programTitle(). The body keeps its "已到达目标时间：" prefix and its format string, and the sound stays alarm-clock-elapsed. The flash path is unchanged. I also move the DesktopNotice assembly into sendBoardNotice, so other schedule-related notices can probably reuse it without duplicating the app name, icon and desktop entry.

The tick now calls announceTargetWhenDue before followSchedule. An occurrence that ends at its start is then still in effect when its notice is built. That ordering is what keeps the event name correct at the boundary. Tests should cover three cases. With no schedule, the summary is caption1 and the target is unchanged. With an occurrence in effect, the summary is its name and the body shows its start time. An occurrence whose name is blank falls back to programTitle().